Grid images, first-frame locking and creating a drawing context for an image are free helpers in a separate render utility header. Callers have to include that header and pass the image in as an argument. Per-frame pixel access also makes every caller add the frame's offset into its texture by hand. These operations belong to Image and ImageFrame themselves, so tests and render code can just ask the image. The behaviour must stay the same: empty images for bad counts or missing data, a read-only lock, and no context for plain memory.

Today CreateGridImage, LockFirstFrame, UnlockFirstFrame and CreateGraphics live in engine/render/ImageUtil.h and take an Image or its data from outside. Any code that wants a frame's pixel calls ImageData::PixelAddress with GetX()+x and GetY()+y; the resource image tests do exactly that. I want these operations on the classes: a grid constructor on Image, lock/unlock and CreateGraphics as const members, and PixelAddress(x, y) on ImageFrame that addresses pixels from the frame's own corner.

Image.h sits in engine/scene, and the texture and Graphics belong to engine/render. So the header only forward-declares Graphics next to ImageData and marks those members "render". Their definitions will probably go into render-side code and link from there up, which keeps scene free of render includes. I keep GridRows in Image.cpp because it is pure arithmetic. It computes ceil(frames/columns) through int64_t so that frameCount + columnCount - 1 cannot overflow int. The grid constructor has to keep the old edge cases: a count below 1 or null data gives an image with no frames. LockFirstFrame and UnlockFirstFrame return false when there is no frame. CreateGraphics returns empty for data that is not a render target.

The ImageUtil test moves to the members. It still checks the grid of 5 frames in 3 columns over 300x200 data: offsets, UVs, the bad cases, and that the lock is read-only so a write lock fails. A new check pins that frame 4's PixelAddress(2, 3) equals the data's PixelAddress(102, 103). The graphics fixture and the PixelOf helper switch to the members. Once nothing includes ImageUtil.h any more, it can go.